The engine takes "now" from the machine's local time zone, so the current day, the midnight rollover and the shown times depend on the machine's TZ setting. "Now" should instead be the region's legal time, German by default, and be the same whatever zone the machine uses.

Today SystemNow goes through std::localtime. Whatever zone the machine is set to therefore leaks into Now(), and a date only turns over at the machine's midnight. Tests install clocks that return a LocalDateTime directly, so they never touch the conversion. I want the clock to deliver a UTC instant and Now() to derive the legal time for a region, with a home region that defaults to Germany. Converting UTC to legal time inside the engine, rather than relying on the zone database or TZ, keeps the behaviour the same on every machine. Because this changes the clock's type, every SetClock call that returns a LocalDateTime has to change. That covers this test, the ZinsModel, tray and calendar tests, ClockScope, the widget test main and the screenshot main. Each of them should convert a fixed legal time into a UTC instant through a helper that defaults to a region such as D-NI.

In this test the cases run through CurrentYear at noon on four days, two of them at the year's edge. Noon keeps the results away from the offset edge, so the expected year is unchanged. A new test should fix a UTC instant of 23:30 on New Year's Eve and check that the region already shows 1 January. It should also check that the clock page's legal time and its UTC row agree for every TZ value, and then restore TZ afterwards.